Every Objective-C class we define in C++ spells each message twice. The selector string is written once when the class is registered and again at every call site that sends it. The registration code is a hand-written staticClass body full of template-builder boilerplate. The two copies of a selector can drift apart, and nothing ties a sender's argument types to the implementation. The result should be that each message is declared once, next to its implementation, and that both registration and sending go through that one declaration. The SpringBoard fakes used in tests should follow the same pattern as the production classes.

Today each fake in this test file (FakeIcon, FakeIconModel, FakeIconController) declares a static staticClass() and defines it out of line. The definition calls objc::registerClass with an exported name such as "SBApplicationIcon", "SBIconModel" or "SBIconController", with NSObject::staticClass() as the superclass. A lambda then chains c.template method<&...Impl>("selector") or classMethod calls. The selector text lives only in that lambda. The production SBIconController, SBIconModel and SBIcon use the same pattern plus LUMIN_REGISTER_CLASS. Their senders repeat the selector through send<Sig>(this, sel<"...">()) with a hand-written signature.

The need is to have one declaration per message. The project is moving to objc::Message and objc::ClassMessage from Message.h. Each one pairs a selector string with the implementing member pointer and exposes a typed send. The class body gets a LUMIN_OBJECT(Class, Super) line in place of the staticClass declaration. The implementation file lists the message aliases in LUMIN_IMPLEMENT_CLASS or LUMIN_IMPLEMENT_CLASS_NAMED. This test file has to follow suit, or it stays the last user of the ClassBuilder include and keeps a second style alive.

For the fakes I declare public aliases after the private Impl members, so each Message can name the member pointer. FakeIcon gets GenerateIconImageWithInfo, FakeIconModel gets ExpectedIconForDisplayIdentifier, and FakeIconController gets SharedInstance as a ClassMessage plus Model. The aliases carry the same selectors the lambdas used. The fakes never send these messages themselves; they only need to answer them under the real SpringBoard class names. So I don't write wrapper methods.

The defining macro differs from the production one on purpose. Production classes use LUMIN_IMPLEMENT_CLASS, which probably also replaces the static LUMIN_REGISTER_CLASS registration. The fakes must not exist until defineSpringBoard() calls their staticClass() functions. They reuse the real SpringBoard names, so registering them at load time would clash with the production classes or fake a SpringBoard where the test doesn't want one. So I use LUMIN_DEFINE_CLASS_NAMED(FakeIcon, "SBApplicationIcon", GenerateIconImageWithInfo) and its siblings. I'm assuming the DEFINE variant only provides staticClass without load-time registration. That is worth confirming in Message.h. I also need to check that it picks up the superclass from LUMIN_OBJECT, since the old code passed NSObject::staticClass() explicitly.

Some edge cases matter. modelImpl returns nullptr when record.hasModel is false, and sharedInstanceImpl is static. The class message has to register on the metaclass exactly as classMethod did, or SBIconController::sharedInstance() in production would no longer reach the fake. FakeIcon is registered as "SBApplicationIcon" rather than "SBIcon". That naming has to survive unchanged, because lookups by display identifier return objects of that class.

The existing tests here should keep passing unchanged as the check. They cover these paths: the recorded SBIconImageInfo requests, the nil model case, an unknown identifier yielding nil, and "com.example.weather" producing an icon image at the requested scale. If they do, selector strings and class/instance placement survived the move into the new declarations.